In the patient pick lists, Enter in the search box always runs the search again, even when the list already shows the results for what is typed. Users then have to reach for the mouse or the Select button. Enter should pick the lit row, as Select does, once the list matches the box's search. It should still run a newly typed search first.

Today the PatientPickList base only declares searchEntered() as the handler for Enter in the search box, and the subclasses probably treat it as "run the search", every time. Nothing records which search the grid was last filled for, so the code cannot tell a fresh search from a repeat. I am adding a private searchKey() and a m_listedFor member. The list is filled from both the search text and the search-by choice, so the key has to cover both. Comparing the text alone would wrongly pick a row after the user switches the search-by entry and presses Enter. The filling code needs to set m_listedFor. The event filter then sends Enter to Select when the key matches, the list is m_listedFor's, Select is enabled and a row is current, and to searchEntered() otherwise. I am updating that method's comment to match.

Enter inside the grid should pick the row as well, the way frmReceivableSearch now does. The eventFilter and the subclasses still need a look to confirm where the grid is watched. Tests should cover three cases. Enter as the list opens picks the first lit row. Down, Down, Enter picks the row moved to. A retyped search followed by Enter runs the search and picks nothing, and a second Enter then picks a row. Each case should also count the searches that ran.